The object registry tests hold a separate test that checks that registering a ProgID a second time replaces the class. That ground is already mostly covered by the generation test, which registers OtherThing over Test.Generation and later unregisters it. The suite should lose this overlap but still pin down that replacing works. It should also still check that unregistering leaves the ProgID unregistered.

RegisteringAgainReplacesTheClass registers Thing and then OtherThing under "Test.Replaceable". It expects CreateAs<Thing> to give an object whose Id() is 2, then unregisters the ProgID and checks IsClassRegistered returns false. EveryRegistrationChangesTheGenerationAndTheFactoryCanBePutBack already takes the factory that Thing registered under "Test.Generation" via RegisteredFactory. It then registers OtherThing over the same ProgID, puts the original back, and finally unregisters and expects RegisteredFactory to be empty. So the replace path and the unregister path run in both tests, and only the second one checks generations and restoring the factory. I will fold the first test into the second and keep the larger one. Other test files are being tightened in the same way, with assertions merged into fewer checks.

Only one assertion exists solely in the removed test: IsClassRegistered must report false once the class is unregistered. I will add it after the existing RegisteredFactory check in the generation test. Otherwise that query loses its coverage, and I should still make sure nothing else in the suite exercises it. I will also add a comment where OtherThing is registered over Test.Generation, so a reader can see that the replace behaviour is checked there. The lines in that part of the generation test that check what the replacing registration yields are unchanged, and I should confirm they still show the new class took effect, since that is what the removed test asserted.